The per-player summary lines that the host match builds show each bot's state and its stack, but not what the player holds, the pouch, or whether throwing is currently blocked. When a bot never throws, nothing in that output says why. Add that to each line so stalls can be diagnosed.

HostMatch builds one text line per player. Each bot's line ends with its stack, or '-' when the stack is empty. The line gives no sign of the hand, the pouch or the throw permission, and a bot that stalls before throwing looks like any other bot. The whereabouts printout in the bot test is getting the same information, so I want both to use the same compact encoding. The hand becomes one character: '-' for no held block, 'h' for a held block whose actor still exists, and 'g' for a held block whose GetActor is null. After it comes the pouch size, then 'L' when IsThrowAllowed is false. I use the short 'L' here, where the printf version spells out " locked", because these lines are probably compared or scanned as compact tokens.

I need the BlockData include so the call to GetActor on the held block compiles. The null check on the held pointer has to come before GetActor is called. Any test that matches these lines exactly needs its expected strings updated. A test should pin down the three hand states, the pouch count, and that 'L' appears only while a throw is disallowed.